The preview window, like several other windows, reaches straight into the preferences window's class to open it at the StratMap colours tab. That ties preview code to the preferences window's internals. The preview should still open preferences at that tab, but without depending on that window directly.

Today WindowCCScreen::showPreferences includes the preferences window's header and calls WindowPreferences::showAtTab with kTabStratMapColors. The same pattern recurs in the BTD edit window, the StratMap window and the font helpers: each window knows the concrete preferences class. That coupling is what I want to cut. The App object is the natural broker. It already opens the preferences and help windows, so I'm giving it a small AppServices interface with showPreferences(PrefsTab). PrefsTab lives in its own header, and WindowPreferences' Tab enum takes its values from it so the two cannot drift. I considered keeping the int constants and calling App directly, but that still drags in App.h and the preferences header.

In the preview, the call goes through appServices(). That returns null when no App exists, so showPreferences quietly does nothing in that case and still returns true, the same as now. The include swaps to app/AppServices.h. A test should check that the preview's Preferences command opens the tab whose index matches the old kTabStratMapColors, and that the command is harmless with no App.